Some unit tests for the message and status overlays pin down internal layout arithmetic rather than visible behaviour: the exact x offset, colour code and rune flag of each laid-out character, the alpha step of the fading shade, and the pixel position of the queued-spell line. These numbers change whenever the layout is tuned, so the tests fail on harmless adjustments. I want these brittle checks dropped, while the tests of observable behaviour stay in place.

The message-format tests currently include CharactersTakeColourFontAndPlace. It feeds layout_text_line a string with control bytes (\x10, \x13, \x1f, \x1e) and a width callback, then asserts each character's x, colour_code and rune flag. FadingShade checks fading_shade_alpha at fixed steps, from 50 at 0 down to 0 at 199. In the status tests, QueuedSpellPlace asserts queued_spell_line's text and its x and y for three combinations of screen width and hotbar position, for example x 284 at width 800 and y 60 when the hotbar is on top. All three encode specific pixel and alpha constants. They do not express a requirement. They only restate the current formulas, so any retuning of fonts, fades or placement means editing expected tables by hand.

I'm removing these three tests rather than loosening them to ranges. A looser version would still tie the tests to helpers that may be reshaped, and the MessageDrawing and StatusDrawing fixtures probably exercise the same paths through real drawing. I'm keeping SpeakerOfLine, the entry-line caret tests and StatusLines GathersThePlayersFacts, because they check meaningful results. Still to check: whether layout_text_line, fading_shade_alpha or queued_spell_line remain in use anywhere else, and if not, whether they should go too. Whatever stays should be covered by the drawing tests at the level of what the player sees.